Expressions pasted into the splitter are usually written for Java, and several of them fail today. `\xB5` is refused as a byte escape, although Java reads it as the character U+00B5. A bounded look-behind of varying length fails to compile. When an expression is refused, the reported offset counts bytes of the rewritten expression rather than of what the user typed, so the error cannot be pointed at. Separately, GBK novels misread pairs from the user-defined rows. Java expressions should work as Java reads them, and errors should name the place in the expression as given.

Right now `CustomMatcher::compile` converts the typed expression to UTF-8 and passes it through `prepareCustomExpression`. That function spells `\d`, `\D` and `[:digit:]` out as ASCII ranges. It refuses any `\x` escape of two hex digits whose value is 0x80 or more, and it copies everything else through. PCRE2 then compiles the result. On failure, the offset PCRE2 returns is reported as it is, which is a byte offset into the rewritten text. Once `\d` has grown into `[0-9]`, that number no longer lines up with anything the user sees. It also counts bytes, not characters.

I want Java's syntax translated in one place, the new PastedExpression header, and I want that translation to keep a map from each byte it emits back to the byte it came from. With that map, `compile` can turn any engine offset into a position in the typed UTF-8. The position is clamped to the expression's length. Counting the bytes before it that are not continuation bytes gives the character. The result is marked as placed, so the command line can draw a caret under that character and the new message can name it.

The engine offset is clamped to the prepared text's size before it is looked up in the origin map. That map probably holds one entry past the end for errors at the end of the expression. The old byte-escape refusal goes away, because `\xB5` now means U+00B5 as in Java. The tests will change to expect `\x{41}` and `\x{B5}`, and to expect that a class intersection such as `[\d&&[^0]]` is refused.

PCRE2 10.42 accepts a look-behind made of alternatives of several fixed lengths, but not one of varying length. Java accepts the latter when it is bounded. I only want to rewrite when the engine actually reports `PCRE2_ERROR_LOOKBEHIND_NOT_FIXED_LENGTH`, so I avoid touching expressions that already compile. In that case I rewrite the look-behinds as alternations of fixed lengths and compile again. If the rewrite itself gives a reason, that reason is reported at the mapped origin. If the rewrite changes nothing, or the second compile fails, the first error and its offset stand, because the retry's own error and offset are discarded. Moving the compile options and the newline context into a small helper lets both attempts share them.

Two fixes belong to the double-byte view. First, the fast paths in the view's constructor and in `novelOffsets` checked only `lead <= 0xFE`. A lead of 0x80 would therefore compute a negative index into `packed`, so both checks now require `>= 0x81`. Second, in GBK, CP936 and GB18030, a well-formed pair in the user-defined rows converts to no character. The table then left it empty, so the second byte was read on its own as the start of something. That could misalign matching in the middle of a novel. Such a pair should be one unknown character, the replacement. The exception is a second byte of 0x7F, which is not a valid trail byte.

Alongside this, the custom heading search skips a UTF-8 byte-order mark so that `^` matches right after it. The CLI also needs to keep the typed expression for drawing the caret. Tests should pin down several things. `第(` should still fail at byte 4, and it should also report character 2. Digits should stay ASCII. A bounded varying look-behind should compile. A GBK user-defined pair should count as one character. A stray 0x80 should read as a single byte.